A task file can now be marked as a time-criterion transportation task or as an assignment problem. However, solving still always runs the ordinary transportation method, whatever kind the file declares. As a result, a time or assignment task either gets the wrong report or no meaningful answer. The one solving entry point that front ends use should honour the task's declared kind and produce the matching document. An assignment matrix that cannot be read as an assignment task should be refused with a message. Callers that want the plain transportation solve regardless of kind should still be able to get it.

Today `RunSolve` applies the settings, builds a `TaskVariant` from the grids, returns early if that yields a refusal, and then hands off to `SolveIntoDocument`. That function writes the report head, runs `SolveVariant` inside a try block, notes the outcome, and turns a caught exception into `Failed` with `FailedCheck` set to the exception's message. Nothing in this path looks at `grids.Kind`, so time and assignment tasks are solved as transportation tasks.

I'll rename the current body to `RunTransportSolve` and keep its signature, so callers that deliberately want the transportation method still have it. `RunSolve` becomes a switch on `grids.Kind`. Time goes to `RunTimeSolve` with a local `TimeCriterionResult`. Assignment first converts the grids with `GridsToAssignment` and returns its refusal if that is non-empty; otherwise it calls `RunAssignmentSolve`. Transport breaks out of the switch and falls to `RunTransportSolve`. Having no `default` case lets the compiler warn if another kind is added later. The local result objects are thrown away, because `RunSolve`'s contract returns only a `SolveRunResult`.

The time and assignment runners need the same frame the transport path gets: the report head, the body marker, a single catch of internal failures, and the footer and status. I don't want to copy that try block into each runner. So I'll pull it out into `RunIntoDocument`, which takes a `std::function<void(SolveRunResult&)>` that does the actual solving and notes its own outcome. `SolveIntoDocument` then becomes a thin wrapper that passes a lambda calling `NoteOutcome` on `SolveVariant`'s result. The header needs `<functional>` and declarations for the two new entry points. This file also needs the includes for the assignment file conversion and the kind-specific runners.

One edge case: the assignment refusal is returned before any report is written, which matches how the transport path refuses. Tests should check that a Transport grid gives the same report as before, and that a Time grid routes to the time solver. They should also check that an assignment grid that fails conversion returns that refusal with an empty document. Finally, an exception thrown inside the callback should still set `Failed` with the message and keep the report written up to that point.